When a streamed take ends, the main thread waits for the take's file to be flushed and closed before the stream's end reaches the transcriber. A slow disk therefore delays the transcript. The stream should end at once, and the file should be closed off the main thread. A take that is written only to its file, for an upload, must still be fully closed before its result is returned.

Today closeTakeWriter is static and calls TakeWriter::close on the main thread. close waits for any write in flight, flushes the converter, closes the file, and only after that calls stream->finish(). The transcriber therefore sees the end of the stream only after a disk flush. I'll make the engine take an optional rt::Executor through a setter. closeTakeWriter stops being static so it can pass that executor in. Inside close I finish the stream first. Then, when there is a closer and the take streams, I move the file into a shared_ptr and post its close to the closer. I can't simply always close it elsewhere: a file-only take's path goes straight to an upload, so without a stream the file must still close synchronously. With no closer set, behaviour stays on the main thread. The closer must outlive the engine, so in the Linux services I'll declare a SerialQueue before the engine and hook it up in the constructor.

The test uses a VirtualLoop as the closer and covers both modes. For a streamed take, draining the channel must end before the closer runs, and the closer must run exactly one job. For a file-only take it must run none, and the frame count must already be final before the closer runs. In both modes the file ends up holding the whole take.